After a burst of very long input lines, or large replies, the server process keeps the memory it used for them and never gives it back to the system, so its resident size stays inflated long after the burst. Freed large buffers should be returned to the system.

Today VarnMCPRuntime::main drops dumpability with prctl and then sets up the single LineWriter on standard output, but it leaves malloc at its defaults. glibc's mmap threshold is dynamic: it rises to the size of the largest mapped block freed so far. After that, blocks of similar size come from the heap instead. So a flood of long lines, their parsed texts and large replies ends up in heap memory that stays with the process after it is freed. Setting M_MMAP_THRESHOLD explicitly turns off that adjustment. I fix it at one mebibyte, so anything that large is always mapped on its own and unmapped on free.

I prefer this to calling malloc_trim periodically or after each reply. A fixed bound is one call at startup, whereas trimming would have to run in hot paths and does not reliably release the middle of the heap. The cost is an mmap and munmap per large block, which is acceptable at that size. A test could feed many multi-mebibyte lines and check that resident memory falls back afterwards, though that is probably fragile.